Legs can be measured between two route points on either the sphere or the WGS84 ellipsoid, but nothing can yet answer two related questions. How far apart are two arbitrary positions already held as north/east degrees? And where is the point a given number of nautical miles along a leg, including past its end? Both answers need to follow whichever earth model the route uses, so that they agree with the leg distances the route already shows. When a coordinate cannot be read, there should be no point rather than a made-up one.

Today `LegDistanceNM` reads the two `GeoPoint`s into radians and works out the haversine inline: a half-angle sine-squared sum, then twice the arcsine of its root (written as `ArcSin` added to itself), scaled by `NauticalMilesPerRadian`. `GeodesicDistanceNM` converts both points to degrees through `northEastDegrees` and asks GeographicLib's WGS84 `Inverse` for metres, dividing by a bare 1852. Both functions only take `GeoPoint`s, and neither one moves along a leg.

For a distance between plain `LatLon` values, the sphere answer has to come from exactly the same arithmetic as `LegDistanceNM`, or the two would drift apart. So I am pulling the formula out into a `haversineNM` helper in an anonymous namespace that takes radians. `LegDistanceNM` calls it, and the new `DistanceNM` calls it after converting degrees to radians. The helper sits after `LegDistanceNM` in a second anonymous namespace, so it needs a forward declaration in the first one. On the ellipsoid, `DistanceNM` calls `Inverse` directly on the degree values. The 1852 becomes a named `MetresPerNauticalMile` constant shared with `GeodesicDistanceNM`, which otherwise behaves as before.

For the point along a leg on WGS84, I will use `InverseLine` between the two ends and then `Position` at the distance in metres. `InverseLine` takes the same path `Inverse` measures, and `Position` accepts distances past the end point, which lets the header promise that the result may lie beyond `to`. The sphere case has no library call. Rather than interpolating between the endpoints, which could not reach past `to`, I compute the initial great-circle course with the usual atan2 form. Then I apply the destination-point formula with the angular distance `distanceNM / NauticalMilesPerRadian`, so the sphere case uses the same miles-per-radian scale as the leg distance. Both branches start from `northEastDegrees`, and if either end cannot be read the result is `std::nullopt`.

Longitude needs care. On the sphere, adding a course-derived offset to the start longitude can leave the range. The ellipsoid path also goes through the same normalisation so that both models report longitudes alike. A small `wrapped` helper uses `std::remainder` by 360 and moves -180 up to 180, giving a range from -180 (excluded) to 180. That matters for legs that cross the antimeridian. Other edge cases: when the two ends coincide, the sphere course comes out of atan2(0, 0), which is 0, so a nonzero distance heads north from the start, and a distance of zero returns the start. For antipodal ends the direction is ambiguous on either model. Near the poles, `asin` keeps the latitude within ±90.

The declarations and their comments go in the header next to `northEastDegrees`, and the source needs `GeographicLib/GeodesicLine.hpp`. Callers that currently approximate positions along a route could probably move to `PointAlongLeg`, but that needs a separate look.

Tests should check the following. `DistanceNM` on the sphere equals `LegDistanceNM`, and on WGS84 equals `GeodesicDistanceNM`, for the same points. `PointAlongLeg` at zero returns the start, and at the full leg distance returns the end within a small tolerance on both models. A point past the end continues the line. `DistanceNM` from the start to the point found at distance d comes back as d. A leg across the antimeridian gives a wrapped longitude. An unreadable coordinate gives nothing.